The initialization-info test for an empty element repeats every settings default: remind interval, remind time, snooze, and the running-message flags. Those defaults belong to the settings tests, so this test breaks for the wrong reason whenever one changes. It should check only what initialization info owns.

Today the empty-element test reads an empty string and checks three things. The base directory comes back empty and there are no support files, which is this reader's own concern. It then also asserts each settings default: remindInterval is 0, remindTime has no value, allowSnooze is true, and persistRunningMessage and topmostRunningMessage are false. That last group duplicates coverage the settings tests probably already hold, and it ties this test to every default. This belongs to a broader trim of overlapping cases across the test suite.

I could drop the settings checks entirely, but keeping one cheap assertion, allowSnooze being true, still shows that an absent settings element yields a default-built settings object rather than something uninitialized. A comment should say the full defaults are the settings tests' own. I should still confirm that those tests really do pin remindInterval, remindTime and both running-message flags, so nothing loses coverage.